The test helper that lists where each ELLIPSE and SPLINE name ends in a DXF file's bytes splits the text into lines on its own terms. It looks at every line as a possible group code instead of walking code/value pairs, and it has its own rules for line ends and blanks. It can therefore find curves in places the DXF readers never see, or miss ones they do see. Tests that keep or drop curves by these offsets then measure something other than what the readers read. The helper should find exactly the group-0 curve names that the readers' own tokenizing finds, in file order.

Today DxfCurveNameEnds walks the bytes line by line. It ends a line at the first '\r' or '\n' and steps over a "\r\n" pair. It tries ParseGroupCode on every line that a line end follows, and when a line parses as code 0 it takes the next line as the name. It strips leading spaces and tabs from that name, applies NameOf, and records the offset of the last character when the name is ELLIPSE or SPLINE. It then moves on one line, not one pair. As a result, a value line that happens to read "0" is treated as a group code, and the line after it is treated as a name. A code line that fails to parse is also skipped by a single line, so the scan can slip out of step with the pairs. None of this is how the readers split the file, so the test's idea of "the curves" can differ from theirs.

The fix I want is not to patch these line rules further, because that would still be a second tokenizer to keep in agreement. I would rather drive the same wedm::dxf::Tokens that the readers use, over TextOf(bytes). I read a code with ReadCode and require CodeLine::kCode, then read the value with ReadValue. I check the name from Token() only when the code is 0. The loop stops and returns what it has found at the first point where the tokenizer no longer yields a code and a value. I expect that is roughly where the readers stop too, but I will confirm it.

The offset is computed as name.data() minus bytes.data(), plus the name's size, minus one. That only holds if TextOf and Token hand back views into the caller's bytes and not into a decoded copy. I still need to check this, especially for any byte order mark that TextOf may drop. The helper also needs the dxf_tokens header included. The offsets must keep the meaning that the function taking from/to indices relies on.

A test should pin down a file where a non-zero group's value is "0" and the next line spells ELLIPSE. The helper must not report that line. A test should also cover a file whose pairs end early, where only the curves before the break are listed. If TextOf handles a mark, a marked file should give offsets that still point at the name's last byte.